When the tool writes with `-o -` and standard output is redirected to a regular file that fills up, a write can fail partway through a frame. The run then leaves that partial frame at the end of the file. This happens for both Y4M and `--raw`, and with `>` and `>>`.

The wanted result: the run fails with exit status 1 and one error line, "standard output: write error: File too large". The file keeps anything it held before an appending redirection, then only whole frames, so whatever reads it later still finds a valid stream.

Today `OutputStream::Abandon`, for an output written in place, just calls `Flush`. `Flush` pushes the whole buffer, including a half-buffered frame. If a write fails partway, the bytes that did go out stay in the file. `Flush` also leaves `used_` untouched when it throws, so the buffer no longer starts where the output stands. A second attempt would then repeat bytes. In `Run`, `sink->Finish()` sits after the try block, so a failure in the final flush never reaches `Abandon` at all. It has to move inside the try.

A temporary file and rename, as named outputs use, cannot work for a descriptor the shell opened. A pipe cannot be cut back either. So I'll act only when the descriptor is a regular file. First, I count the bytes handed to the descriptor. Second, the sink marks each frame end through a new `EndFrame` call, which `Y4mSink::Write` makes after each frame. The raw sink needs the same call, which still needs a look. Third, I remember where the output began in the file. `Abandon` then writes only the buffered whole frames and truncates to start plus the last whole-frame end. `Flush` trims on failure what already went out. Under `O_APPEND`, the file offset does not say where writes land, so the start is taken from `st_size` in that case.

Edge cases: the stream header counts as no whole frame yet. A failure before the first frame ends therefore truncates back to the start. Truncation can itself fail, and that needs its own message. The test should limit the file size with `ulimit -f 200` and ignore SIGXFSZ, so the fourth 160×120 frame fails with EFBIG. It should then check exit status 1 and the exact one-line error. It should also check that prior content survives `>>`, that the size is the header plus three frames (each with its 6-byte FRAME line in Y4M), and that the Y4M output parses to three frames.